The `lint` command checks exits, descriptions and reachability, but it never looks at room flag letters. A room can set a flag, such as `l` or `A`, that the built-in bitvector definitions do not name, and lint stays silent, so the bad bit goes unnoticed. Lint should report each such flag as a finding under the check name `unknown-flag`. The finding gives the room, the flag letter and its bit value. It should appear in the plain and JSON output, raise the exit code like other findings, and be switchable off with `--ignore unknown-flag`.

Today `lintZone` turns a `LintInput` (the store, the grid, the room lines and the two map booleans) into findings. The sample zones in these tests already use flag letters that the built-in definitions do not cover. Room 3001 in small.wld and room 4200 in newer.wld carry `l`, which is 2048. Room 3005 carries `A`, which is 67108864. None of these is reported now. That is the gap: a letter with no definition probably comes from a typo or from a different codebase's flag table, and lint is the place to catch it.

I want one finding per unknown flag per room, anchored at the room's header line. For 3001 that is line 1, and for 3005 it is line 26. The check should be its own named check, so the existing `--ignore` handling covers it without anything special. The message should say "the bitvector definitions in use name no flag l (2048)". Giving both the letter and the numeric bit lets a reader map it back to their own table. I report it per flag, not per room, so a room with two stray letters gets two lines. The call site in `runLint` also needs more fields passed into `LintInput`: the end-marker line and number, and the path. I still need to check how the rest of lint uses those.

Ordering matters for the expected output. Room 3001's unknown-flag finding at line 1 must come before the door-mismatch at line 7. Room 3005's finding shares line 26 with its unreachable-room finding and comes after it. So findings are probably sorted by line, with ties kept in check order. I need to confirm the sort in `lintZone` is stable, or that the new check runs after the unreachable-room check.

The tests need several updates. The small-zone expectation becomes three pieces: the `l` line first, then the door mismatch, then the rest with the `A` line appended. The "one ignored" case used to strip the first line of the full output. That no longer drops the door mismatch, because the first line is now the unknown-flag finding. So it should compare against the `l` line plus the other findings explicitly. The run that ignores everything must add `unknown-flag` to its list to still exit 0 with empty output, which also shows the new name is accepted by `--ignore`. The JSON count goes from five entries to seven: five findings and two load messages. The newer-form lint output gains the `l` line for room 4200 ahead of the duplicate-trigger finding on the same line.

Edge cases to pin down are these. A room whose flags are all defined, like clean.wld with flags 0, must still lint clean. An uppercase letter must map to the right high bit, as `A` does to 67108864. A finding must also count toward the nonzero exit code like the others.